When the audio output is in silent mode, the engine thread wakes at every engine tick and renders mixed audio into a scratch buffer that nobody hears, even when nothing is sounding. This burns CPU and keeps the thread busy while silent, for no audible benefit. The engine thread should stop producing silent output itself and should wake only while something is actually sounding, so that silent mode costs next to nothing when idle. Ordinary idle checks should also apply when silent.

Right now `run()` calls `renderSilently` on every round whenever `output().silent` is set. That function measures wall time since the last render and pulls that many frames through `renderLoopback` into a static scratch vector. It caps a catch-up at one second's worth of frames and resets its clock after a long stall. To keep that going, `needsTicks()` also returns true whenever the output is silent, started and not idle-paused. So a silent engine ticks at `ENGINE_TICK` forever, even with nothing playing. The `IDLE_LOOK` fallback is also suppressed when silent, which leaves silent mode with only `outputIdleCheck()` as its wake deadline whenever it needs no ticks.

Rendering audio that goes nowhere is the wrong job for the housekeeping loop. I am removing `renderSilently` and the `rendered` timestamp entirely. `needsTicks()` becomes just `anythingSounding()`, which feeds streams and notices finished sample channels. The idle look then applies whenever the output is not lost, silent or not. An alternative would be to keep the silent render but gate it on `anythingSounding()`. That would still spin the mixer for no listener and keep the wall-clock catch-up logic, with its odd one-second cap. Dropping it is simpler.

What needs checking elsewhere: anything that relied on silent rendering to advance mixer state, such as stream buffers being consumed, sources reaching their end, or playback positions moving. Those may stop progressing while silent. It is probably worth confirming how silent mode is set up and whether `renderLoopback` still has other callers. A test should pin down that a silent, started output with nothing sounding does not tick at `ENGINE_TICK`. It should also confirm that sounding channels still get ticks and that `IDLE_LOOK` now bounds the wait in silent mode.